The dialog abstraction lets the app pick several files or a save path and show messages. It cannot pick a single existing file or ask the user for one line of text. Both are wanted so upcoming window features can ask for them, and tests need to script the answers.

UserDialogs today offers GetOpenFileNames, GetSaveFileName and ShowMessage. FakeDialogs answers the first two from the test setup and records messages. I am adding two virtuals, GetOpenFileName for one existing file and GetText for one line of text, so every implementation needs them. QtUserDialogs can reuse MakeOpenDialog with ExistingFile mode and wrap QInputDialog::getText, returning nullopt when ok is false.

In the fake, GetOpenFileName should take the first path of the next GetOpenFileNames answer rather than keep a separate queue. That way existing tests configure it the same way. A nullopt or empty list counts as a cancel. GetText gets its own deque of optional answers, where nullopt is an explicit cancel and an empty queue also cancels. It also records lastTextInitial so tests can check the prefilled value. In TakeAnswer I copy the string out before popping, because GCC warns about a possibly uninitialised read if the optional is copied directly. Tests should pin down the order of answers, both ways to cancel, and the recorded initial text.